The tile palettes always open at the same size, and any zoom level I pick is lost when I restart. Zooming the palettes in and out, and going back to actual size, should be possible, and the chosen zoom should be remembered between runs like the compare pane's zoom already is.

AppSettings already remembers the last data directory, the recent list, the last output directory, the window geometry and the compare pane's zoom, each under its own key. compareZoom reads its value with a fallback passed in by the caller. Nothing stores the palettes' zoom yet, so the View menu's new Zoom In, Zoom Out and Actual Size commands would reset on every start. I add a "view/zoom" key with a getter and a setter. The getter returns text(ZoomKey).toInt(), so it yields 0 when nothing is remembered, and probably also from a disabled instance. I use that 0 as "none remembered" and take no fallback parameter the way compareZoom does. The caller, probably the view commands, has to map 0 to actual size and keep stored values within its own minimum and maximum zoom.

The header comment has to mention the palettes' zoom too. A test should pin down three things: an unset key reads as 0, a value set is read back, and a disabled instance remembers nothing.